When a tool pane runs a program whose output file is its result, the program empties that file before it knows whether it will produce anything. If the run fails, cannot write, or writes nothing, the user is told, but whatever was at that path before is already gone. An earlier good result can be wiped out by one bad run. The previous file should survive such a run and be back in place, unchanged. The alert should say so, so the user knows their earlier result was not lost.

Today the run path in ToolPane composes the command and runs it through pane.shell. It then sets failureSaid_ through three calls, each of which raises its own alert. saidRunFailure comes first, then saidWriteFailure, then saidEmptyOutput, the last only when run.output is set and run.outputIsResult. By the time any of these fires, the program has already truncated the output file. Nothing holds the old bytes, so an empty-result alert reports a loss that could have been undone. The fix is to set the existing file aside before the run. The common KeptOutput helper, which the search and convert controllers probably also use for obabel, does this. On failure I put the file back, and on success I discard the kept copy.

Putting the file back changes what the alert must say. So I can no longer let the said* helpers raise their alerts on their own. I switch to the alert-returning forms: runFailureAlert, writeFailureAlert and emptyOutputAlert. A new failureOf gathers the first failure into one optional AlertRequest. I keep the same order as before. A run failure comes first, then a write failure, which must be judged before emptiness because obabel's own words say why. The empty-output check comes last and still only for outputIsResult.

Once I have the failure, I append the sentence from kept->putBack() to informativeText, separated by a blank line, and only then call runAlert. writeFailureAlert has its own view of what happened to the file. When an earlier file was kept, I pass OutputFate::saidByCaller so it does not also describe the file's fate. Otherwise I pass keptAsWritten.

The keeping only happens when run.output && run.outputIsResult. Other runs leave no result file worth protecting. keep() can itself fail, for example when the temporary directory is unusable. In that case acceptedUnless asks the user under kOutputAlertTitle, and if they decline I return nullopt without running. An empty sentence from putBack is not appended, which covers the case where nothing was at the path to begin with. kept->discard() runs in every case after judging, so the temporary copy never lingers. failureSaid_ still gates the later force-field and flat-output checks, as before.

The tool-pattern test must now expect that after an empty result the output holds "an earlier result" again. The alert text should read "left the output file … empty" and end with the sentence saying the earlier file is back in place, unchanged. For obabel, "0 molecules converted" is no longer the end of the text, so that check becomes a substring check. When no alert fires, the file must be neither empty nor the old contents. A benchmark should confirm that setting aside a large earlier output adds little to a run.